A program built to run as a console program has no window, but the runtime still reports errors as if it had one. A runtime error brings up a message box that nobody can answer, and a critical error ends the process with exit code 0, so scripts and callers cannot tell that it failed. In console mode, each error should be a single line on standard error in the form "name:line: message (error N)", and the process should end with exit code 1. Message boxes and alerts should become name-prefixed lines on standard error.

Today a critical error has one outcome. raise_error looks the code up with find_critical, shows message_box with the error's text and title, and then calls platform_exit(0). report_critical_error does the same. It guards this with a function-local static atomic, so that when the program thread and the housekeeping thread both find the error, only one box appears and the other thread sleeps forever. Errors that are not critical go through report_error and the box machinery. A console program has no window and no one to click, so the report is lost and the exit code does not say that anything went wrong.

The process already carries what is needed to decide. process_state will hold a console_mode flag, a registered source_name and an exit_code, and console_program() reads the flag. I will add console_error_text(name, line, code). It takes the critical text when find_critical knows the code and falls back to error_message otherwise, and it leaves out the ":line" part when the line is 0. That gives one formatter, which the tests can check directly against a table, including 999 coming out as "Unprintable error".

In raise_error and report_critical_error I branch early on console_program() into a no-return path. That path claims the report, writes one line and calls platform_exit(1). I will lift the existing static guard into a shared claim_critical_report rather than copy it, so the box path and the console path keep the rule that only one thread reports. The line is built whole and written with a single fwrite and then a flush, so lines from two threads cannot interleave. If building the string throws bad_alloc, which is plausible for "Out of memory", I fall back to writing the bare message. A critical error raised mid-statement has no known line, so it prints the name alone. When the statement check is what finds the error, it uses error_position: the include file's name and line if error_include_line is set, and otherwise the program name and error_line.

Non-critical errors in console mode take the same one-line format at the statement's position. The program thread then requests a stop, sets exit_code to 1 and parks, and the normal exit sequence still runs. I want the case where a code counts as critical in the window, 307, to print its statement line like any other error when report_error finds it. The name comes from program_display_name. That is the registered source, or, when none is registered, argv[0] cut after its last slash or backslash, which in the test setup is probably the "varnoos.exe" that the expected text uses. Message boxes should return box_failed and print "name: title: text" with newlines flattened to spaces. Alerts print "name: text".

Other places have to change as well. register_program_source and program_display_name go next to command_argument_text. process_state_reset must clear the three new fields so that one test cannot leak state into the next. The console screen output is a separate concern with its own tests.

In this test file I will redirect stderr into a pipe with dup2, and drain it with a zero-timeout poll so that reading never blocks. TearDown restores stderr and the process state. One test checks the formatter cases. Another runs report_error on a detached thread and waits for stopped_threads to reach 1. It then checks stop_requested, exit_code 1 and the exact stderr text for a main-program line, an include-file line, the 307 case and the no-source fallback, and confirms that no box was recorded. EXPECT_EXIT covers the three critical paths, each with ExitedWithCode(1) and an anchored regex for the one line. A last test turns a box, an alert and a number alert into three stderr lines.